The main window's tool bar buttons and the items of the "Dodaj Sprzęt" menu (storage tank, solar collector, controller, expansion vessel, pump, insulation, location, support structure, producer) have no pictures. The tool bar shows bare captions and the menu entries look plain next to the few that already carry standard icons. The about window also leaves its partner logo slot empty. Every one of these buttons and menu items should show a recognisable picture of its equipment, with the tool bar caption beside the picture, and the about window should show the partner's logo.

Right now TForm1::ConnectCommands gives icons only to a few actions, such as Zapisz1, Oprogramie2 and Tematypomocy1, and it takes those from the style's standard icons. After that it applies the custom style to the menu bar and its submenus. The equipment actions ui.Zasobnik1, ui.Kolektorsoneczny1 and the rest, and the tool bar actions ToolButton1 through ToolButton8, get no icon at all. So the tool bar is text only.

The pictures belong in the resource system under ":/images/". The about window already loads logo.png from there after calling RegisterWindowPictures, so I call RegisterWindowPictures here too (it probably makes sure the resources are initialised) and include main/pictures.h. I keep one table of (action, picture name) pairs and build each QIcon from ":/images/<name>.png". That keeps one mapping that is easy to read, and a tool button and its menu twin share the same picture name: kolektor, zasobnik, pompa and so on. ToolButton4 uses "armatura", which has no matching item in the equipment menu, and Konstrukcjawsporcza1 and Producent1 have their own pictures. Each name needs a matching PNG in the resource file, so that still needs checking.

For the tool bars I find every QToolBar child and set a 24×24 icon size and Qt::ToolButtonTextBesideIcon, so that the captions stay visible next to the new pictures. This is done in code rather than in the .ui file, next to the icons it depends on. The about window sets ui.Image2 to partner.png, the same way it already sets Image1.

A test should go through all seventeen actions and check that each icon's 24×24 pixmap is not null and has at least one pixel that is not transparent. That catches wrong names, because a missing resource gives an empty icon. It should also build a TWinInfo and check that Image2 has a pixmap.